A workbook part made of millions of distinct element names makes libxml2's name dictionary grow until reading slows to minutes. The reader should refuse such a part quickly, with a clear "different names" reason, like it already refuses document types and tags with too many attributes.

Right now CXlsxPartStream::Scan walks the UTF-8 the parser is about to read. It tracks whether it is inside a tag and inside quotes, counts '=' as attributes up to kMaxAttributes, and matches "<!DOCTYPE". It never looks at names. libxml2 interns every element name in a dictionary that slows down as it grows. So a sheet like <n0/><n1/>… keeps within the byte and work limits and still grinds. The work count is nodes and attributes, so it does not catch how many of them are distinct. I'm moving the scan into its own CXlsxMarkupScan. It reports DocumentType, Attributes, or a names problem capped at kMaxNames. Scan becomes a switch on Found() that picks the refusal message, and work is counted from the change in Attributes(). Keeping it separate lets the name counting live next to the tag state without crowding the stream, and kMaxAttributes moves over with it.

For the test, I'm adding a "names.xlsx" case to RefusesWhatIsNotAReadableWorkbook with 70,000 different empty element names inside one cell. It expects the "different names" message. It sits alongside the existing dtd, attrs and deep cases, so it has to stay small enough to run fast while still going past the limit. The benchmark gets a 3-million-name workbook so the cost stays visible.